The "Library didn't load." headline is written out separately in each place that reports a failed library, including the shelf's three failure states and the menu bar panel. If one copy is reworded, the others drift apart. Every place that tells the user the library failed should use one shared wording, so the message reads the same everywhere.

In ShelfRules::stateBlock, the loadFailed, scanNotShown and engineUnavailable cases each set block.title to a literal "Library didn't load." string. The menu bar panel's libraryBody has the same literal in its engineUnavailable case and its default case. These are all the same idea: a library for which LibraryStates::failed() holds. So the headline belongs in the LibraryState module next to failed() and countsKnown(). I'm adding a notLoadedHeadline() there that returns the exact existing text, and I'm making both callers use it and include model/LibraryState.h. I considered putting a shared constant in ShelfRules, but the menu bar would then depend on the shelf workshop code, and that is the wrong direction.

The subtitles and buttons stay per-state, because they really do differ: reload for loadFailed and scanNotShown, Diagnostics for engineUnavailable. Only the headline is shared. The text itself doesn't change, so existing expectations should still pass. A test could check that each of the three shelf failure states and both panel failure bodies return LibraryStates::notLoadedHeadline(). That would catch any future divergence.